The demo always opens a dialog at startup asking whether to run fullscreen. People launching it from scripts, shortcuts or test setups need a way to choose fullscreen or windowed in advance. That way it starts without interaction, and the question is still asked when nothing is specified.

Right now run_demo sets fullscreen to true, opens the display, and then unconditionally calls platform_ask_yes_no with "Start FullScreen?". A "no" clears fullscreen. There is no way to answer that question before the program starts. The header is gaining a command-line parser with a start_choice of ask, fullscreen or window, so run_demo should take that choice as a parameter instead of reading global state. I default it to ask so existing callers keep today's behaviour. Only window or a declined ask should clear fullscreen. The fullscreen choice leaves the initial true alone. The dialog stays after platform_open_display, so the display still has to open first.

The caller, probably main, still needs a look: it should parse the command line and pass options.start through. A test should check that with fullscreen or window no dialog is raised and the flag ends up as chosen. With ask, the dialog's answer should still decide the mode.